The IP settings dialog's behaviour is written twice, once for the Qt front end and once for Win32. That covers the opening DHCP or manual mode, what a radio click reloads, and the product and MAC text. Both dialogs hold an IpSettingsTask and make these choices themselves, so the two can drift. The decisions should live in one tested, toolkit-free place, and each dialog should only draw the result and pass clicks through.

Today the Qt IpSettingsDialog keeps an IpSettingsTask plus pointers to both radios and the three address controls. SetAddressMode(bool manual) checks a radio, enables the fields, reloads them from task_.Device() through PackedFromNetworkOrder, and wipes the password on every click. The constructor fills the product and MAC labels with RecordText and FormatMacAddress, then opens in the mode given by OpensInDhcpMode. The Win32 dialog repeats all of this in OnInitDialog and its own SetAddressMode. I want a core IpSettingsForm that owns the task and hands out a State. That State carries the product, the MAC, the mode, whether the addresses are on, a reload flag and three packed addresses. Each dialog gets a Draw callback, calls Draw(form_.Opening()) and forwards clicks to OnModeChosen. I pick a pushed state over letting the dialogs query the form because the form also has to redraw after Apply finishes on the worker.

In the header this means IsBusy becomes form_.Busy(). The three controls collapse into addresses_[3] so Draw can loop, and the radio members go. form_ is declared after the controls because its Draw lambda touches them. Draw writes addresses and wipes the password only when reload is set. On Win32 the address getter returns the packed value, so byte order probably moves into the form. Tests should pin the opening mode, that each click reloads the device's addresses and clears the password, and the addressesOn state per mode.